The comment above the main-window-at-every-dpi test data spells out fixed dpi values and exact colour details, such as white digits and dark label text. Readers should get a short summary of what the test covers that stays true as its rows and checks change.

The comment over mainWindowAtEveryDpi_data names four dpi values. It also fixes particular colours: the bit cells' digits white, a label's text dark, the focus ring solid. Whether those details still match the data rows and the checks behind them needs a look. Spelled out like this, the comment goes stale as soon as a dpi is added or a colour check is generalised to "text in its own colour". I keep the substance and drop the details the code states better. That substance is colours, whole lines and label borders as wide as on Linux, the focus ring on Exit and the following check box, and rows around the year switch and back.

The test's rows and behaviour stay as they are; only its description changes. Nothing new needs pinning down by a test. I confirm only that the summary still describes what the checks assert.